The "Try Uplink" dialog in the simulator does not get the background look that the application's other windows use. It stands out as inconsistent. It should be painted with the same shared window background as the rest of the GUI.

Today the TFTry_Uplink constructor does five things in order: it sets the object name, resizes the dialog to ClientWidth by ClientHeight, builds the form, registers Set_Lang with WindowTexts for language changes, and calls Set_Lang. Nothing in it sets the window's background, so the dialog falls back to the default QDialog palette. That is probably why it looks different from the other windows. The project already has a common window-look helper in common/gui/WindowLook.h. I want to call its paintBackground on the dialog instead of setting a palette or stylesheet locally, so that every window keeps drawing its look from one place.

I call it right after resize and before buildForm. My guess is that child widgets created afterwards then pick up the parent's palette. I still need to check whether paintBackground works through the palette, autoFillBackground, or a stylesheet, and whether it behaves the same when it runs after the children exist. Apart from the include, nothing else in this file needs to change. A test should create the dialog and check that its background matches another window that already uses this helper.